When a system-wide tunnel drops on its own, the kill switch blocks every program's network until the tunnel comes back. Nothing tells the customer this. The reconnect notice, the tray tool tip and the proxy line only say that the tunnel is down or reconnecting, so people see their apps lose the network with no clear reason. In the system-wide mode, each of these places should also say that all traffic is blocked until the tunnel returns, and give the cause in brackets when one is known. The local mode blocks nothing and should not show this.

Right now `TunnelTexts::endReason` builds the whole sentence in one switch. For port, unreachable, protocol and lost it puts "隧道已断开：" in front of a cause. Refused and systemWide get their own sentences, and other falls through to a bare "隧道已断开". The cause words are locked inside that prefixed sentence, so I can't reuse them anywhere else. The new block line needs exactly those words: the localized "systemWide.blocked" text followed by the cause in full-width brackets, for example "（与隧道服务器的连接中断）".

My plan is to move the cause-only text into a separate `endCause`. It returns an empty string for refused, systemWide and other, because those have their own wording or no cause at all. `endReason` then handles refused and systemWide first, exactly as it does now, and otherwise adds the cause after the prefix, or falls back to "隧道已断开" when the cause is empty. The visible output of `endReason` should not change. A new `trafficBlocked` takes an optional reason and appends the bracketed cause only when there is a non-empty one. With no reason, or a reason like refused, it returns the plain blocked line with no empty brackets. I prefer this to string-stripping the prefix from `endReason`'s output, which would be fragile.

The callers change too. `TunnelNotices` gets an optional `trafficBlocked` probe and appends its line to the reconnecting notice. `TrayMenuState::of` takes the blocked text and adds it to the tool tip. `LocalProxyLine` shows the block line while the tunnel is away and redraws when the sequencer's state changes. Tests should pin that the tool tip carries the full bracketed line for a lost drop in the system-wide mode, both while Disconnected and while Reasserting. They should also check it is absent in the local mode and goes away after stopping. For the proxy line, the accessible name should read the block line, and the line should hide once the reconnect is stopped.